The finish benchmark prints, for each movie, how long the stop takes, the picture and sound ends as libavformat reads them, the picture samples, the pictures taken and dropped, and the file size. The writer's finish can now give up queued pictures so that a slow encoder does not stretch the stop. The benchmark does not show how many pictures it gave up. That makes a short finish time hard to read: it could be a fast encoder, or pictures thrown away. Each row should also report the pictures given up by the finish, and the header comment should describe that column.

Today recordOne fills an Outcome with finish, picture, sound, samples, bytes, taken and dropped. It returns an empty Outcome unless the writer's status is Completed. main prints one row per size, fps, still/moving and loaded/quiet combination under a fixed header. Nothing in it asks the writer what the finish gave up, so a row with a short finish and fewer samples than taken cannot be explained from the table.

The writer interface now has picturesGivenUp(), which is final once the finish has completed. So the place to read it is right after the Completed check and before probing the file. I'll add an int64_t givenUp to Outcome, defaulting to 0, so failed runs and writers that never give anything up read as zero. The interface's comment says it counts only pictures that showed something other than the one the movie holds in their place. The FFmpeg writer keeps both a raw givenUp and a givenUpChanged count, and the default implementation returns 0. I'm reporting what the interface exposes and not reaching into writer internals for the raw count. The writer already logs the fuller line with both counts.

For output I'll extend the taken/dropped column to taken/dropped/given up and print the value through a long long cast with %lld, which avoids depending on how int64_t maps to a printf length. I'll narrow the widths a little, to %5d/%4d/%-3lld, so the row stays close to its old width. I'll also update the file's top comment so the printed fields match. The failure branch prints no numbers, so it doesn't change.

There is no test here; it's a bench. What matters is that the value is read only after a completed finish and that a quiet run shows 0. A longer check would be that taken minus given up roughly matches the samples libavformat reports on a loaded 4K run. Nothing else in this file needs to change, because the engine and the recording writer fake already carry the count.